Boot only reads start-up files such as system.ini as loose files in the game folder. Games that ship their data inside a pack (a stand-alone .pfs or one appended to the executable) therefore start with the wrong settings. Boot should read game data the way the game does, where a loose file wins over a pack entry. It should also stop pulling in the window code itself: the caller supplies the step that runs the game.

Today Boot.cpp reads files with ReadWholeFile, which opens a host path with std::ifstream. So a system.ini that only exists inside the primary pack is never seen. Boot also includes RunMainWindow.h, and an empty m_mainWindow falls back to RunMainWindow. That ties boot to the window layer. Fixed texts go through ConvertAnsiToUtf8 from the platform layer. I'll read through COrvintaPackFile instead, so pack contents and loose overrides behave as they do in the game, and return an empty string when the file is found nowhere. Fixed texts will use SjisToUtf8 from the encoding library. Whether that keeps unconvertible bytes the way the old value_or fallback did still needs a look. GameToHostPath and FindHostFile belong with the host-path code (fs/HostPath.h), so they leave the boot header. Every caller of them has to switch its include.

Once the default is gone, main.cpp must pass RunMainWindow explicitly. A missing m_mainWindow should fail the start as if no window could be made, and the header comment has to say so. Tests should build real packs with CPackWriter: stand-alone, appended to an MZ stub, and with the offset at the end. Each pack holds a system.ini whose WIDTH names the file, which pins down both that the right pack is chosen and that the setting is read from inside it. A plain executable with nothing appended should still resolve to root.pfs, which the report shows as missing.